After a process forks, the child that calls SharedRuntime::global() gets the parent's instance back. That instance has no worker or timer threads in the child, and any lock a parent thread held at the moment of the fork stays held for ever. Spawned work never runs, and joins or timers can hang. A forked child that uses the run time should get its own working shared run time on first use, and should leave the parent's copied instance untouched. Reaching an already-built global must stay cheap, because it sits on a hot path.

Today global() keeps a function-local static pointer that is set once with new SharedRuntime(hardware_concurrency, at least one). Nothing can reset that pointer, so a forked child inherits a pointer to an instance whose threads no longer exist. The magic-static guard cannot be rearmed either. I need to replace it with state I control: an atomic pointer that global() reads with an acquire load. On a miss it falls into a cold build_global() path that takes a mutex, checks again, builds the instance and publishes it with a release store. Once built, the cost is one atomic load, and that is what I want to promise in the header.

To reset that state I register a pthread_atfork child handler. It runs on the child's only thread before fork() returns. It must not lock anything. It pushes the old instance onto an intrusive list through a new forgotten_next_ member, clears the pointer, and placement-news the build mutex, because another parent thread may have been holding it at the fork. Destroying the old instance is not an option: its destructor would try to stop and join threads that do not exist, and its locks may be stuck. I keep it reachable on the list rather than dropping the pointer, so that leak checkers treat it as memory held on purpose.

Registration happens through a static const int initialised with pthread_atfork at load time, not lazily inside build_global. If another thread forked between the first lock of the build mutex and a lazy registration, the child would copy a locked mutex with no handler to reset it. The header also needs the new private declarations and an updated comment.

Tests should pin down the following. After fork, global() in the child returns a different instance that runs spawned tasks and fires timers. A fork taken while another thread is inside build_global still lets the child build. The parent keeps its original instance.